The shared UI tests have no way to ask the Qt test driver whether a radio option, such as one of the model or mode choices, is checked. Any common test that needs option state therefore cannot run against the Qt window. The Qt driver should be able to report which options are checked, so those tests give the same answer on every toolkit.

The Qt driver already answers the interface's other questions: `lastMessage`, `decimalSeparator` and `record`. For the enumerated controls it goes through `widget(Control)`. The option buttons are addressed by name instead, like "Option2_2", so the new `checked(std::string_view)` override has to look the button up by object name with the existing `control<QRadioButton>` helper and return its `isChecked()`. The Win32 driver gets the matching override, which sends `BM_GETCHECK` to the named control. I need `<QRadioButton>` for the cast.

A `string_view` is not guaranteed to be null-terminated, so I build the QString with `fromUtf8` from its data and size, never from `data()` alone. The result type is `std::optional<bool>`, probably so that a driver unable to tell can answer with nothing. Here I always answer. An unknown name depends on what `control<>` does when no widget matches, and I should check that before relying on it.

A shared test should click an option and then expect `checked` to report it on both toolkits.